When a door runs on the inherited connection, stdin and stdout are the caller's terminal. Often that terminal is also the door's controlling terminal, as under telnetd or sshd. If QUORVAN_CONSOLE names that same terminal, by its device path or as /dev/tty, the console factory still opens a sysop console on it. The sysop's keys and shell then land on the caller's screen. When the device named is the caller's own terminal, the factory should give no console. Any other terminal should still work. A test should pin this down.

Right now NcursesConsole::onDevice opens the path given by QUORVAN_CONSOLE. It refuses the path only when isatty fails. It never asks whose terminal the device is. When the caller's pty is on standard input and output and the sysop names that pty, or names /dev/tty inside the caller's session, the factory builds a console on it. runShell then sends the sysop's shell to the caller.

The fix belongs in the device check. The shell path is the wrong place, because there the console has already been made. Comparing path strings won't work either, because /dev/tty is an alias. I plan two checks. The first is tcgetsid on the opened fd equal to getsid(0), which means the device is the session's controlling terminal; that covers /dev/tty and the device's real name alike. The second compares device numbers using TIOCGDEV against stdin and stdout, for when the caller's terminal is on a standard fd but is not controlling. TIOCGDEV resolves /dev/tty to the real device. A non-tty fd yields 0, and two zeros must not count as a match. Separately, the shell spawning is moving into a shared runConsoleShell helper, and with that deviceFd_ is no longer needed.

The test needs a pty from openpty. Named with TERM=xterm, it must give a console, since any other terminal will do. It must give no console while its slave is dup2'd onto stdin, and again onto stdout. I have to flush stdout and restore the fd afterwards. Testing the controlling-terminal case needs a forked child that calls setsid and then TIOCSCTTY on the slave. The child then tries both the device name and /dev/tty. It exits 2 if it couldn't take the terminal, 1 if either attempt gave a console, and 0 otherwise. The parent asserts a clean exit 0. The new includes are pty.h and sys/wait.h.